The wide SIMD filter kernels reload every section's coefficients and state on each block, and each instruction-set file repeats the same register operations and kernel wrappers. The filter lanes should persist between blocks, and each wide path should be defined once without the duplicated glue.

Right now the AVX-512 unit defines three small wrappers, stereo, mono and detectors. They forward to runSectionStages with a channel count of 2 or 1 and six registers, and to runDetectorLanes with three. The table is then built by brace-initialising those function pointers. The pipeline holds its own Lanes array and copies coefficients and z1/z2 in on every call, so nothing carries over from block to block. EQEngine now asks the kernel table for a section plan and remembers it, so the table also needs a plan factory. Writing that by hand in every ISA file would multiply the duplication.

Instead, I move the shared load/store/broadcast/arithmetic into VectorOpsCommon. SectionPlan and a WideKernelTable template get included inside the anonymous namespace, and the constant becomes WideKernelTable<VectorOpsAvx512, 6, 3>::table, keeping the 6 and 3 parameters. The AVX2 file probably needs the same treatment. Tests should check that filtered output still matches the previous path across several blocks, and across re-prepare.